Two text builders, the hint sentence writer and the spoken-line writer, each carry their own copy of the same code. That code appends text, cuts it at the end of a fixed buffer, formats integers, and hands back the written text. This duplication is a maintenance risk. A fix or change to truncation or number formatting has to be made twice and can drift. I want one shared place for that basic writing behaviour. Each writer should keep only its own domain wording, and the output should not change.

Today SentenceWriter (over HintSentenceBuffer) and Writer (over SpokenBuffer) each define the same things. Each has a constructor that takes the buffer, a string_view operator<< that copies characters until used_ reaches the buffer size, and an int operator<< that runs std::to_chars into a 12-char array and forwards the result. Each also has text() and the private out_/used_ members. On top of that, each adds domain helpers: line, cell and run phrasing for hints, and places for spoken lines. These helpers return the derived type so chaining keeps working.

My plan is a shared CRTP base template in game/TextWriter.h, taking the derived type and the buffer size. It holds the appending, truncation, number formatting and text(). Its operators must return the derived class by reference, otherwise calls like line() after a << would not compile. Passing std::tuple_size_v of each buffer typedef keeps the capacity tied to the real buffer, and inheriting the constructor keeps call sites unchanged. I still need to check how the base takes the buffer; the buffers are probably std::arrays of char. A test should pin down unchanged output, including truncation exactly at capacity, negative numbers, and chained domain helpers after numbers.